A recorded trace of a run cannot be played back today. The radio comes only from the simulated field or the real device. I want a run, and the doctor check, to work from a recorded trace with --replay, so that a field problem can be reproduced without the hardware.

RadioDrivers builds the list of drivers a run tries in turn. With options.sim it is the simulated field's device. Otherwise it is the platform drivers for options.device, or context.drivers when that is set. Each one is seen through the trace when there is one. A replay has no place in that choice. The recorded run should supply its own drivers, so RadioDrivers needs a ReplayRun pointer. When that pointer is set and --sim is not, it should take replay->drivers() instead of probing the platform. Passing a pointer, null when there is no replay, matches how TraceFile is already passed, and it keeps one type that knows how to open a radio.

Both callers must pass the pointer through. In runOnRadio the replay is also told the command link to stop with around the command, and in runDoctor around the module check. The doctor reports its device and access checks as replayed rather than probing. The header only forward-declares ReplayRun next to TraceFile, and the comment gains the --replay case. A test should check that a replayed run reaches the recorded drivers and never the platform ones. The program also gains a sameFile check, so a trace cannot be written over the recording it replays.